The settings printout shows the wrong folder under "per-user folder": it prints the program's data folder, where the photo copies are kept, and never prints the per-user folder the settings file is actually read from. Anyone diagnosing a setup is misled. Every folder should appear under a label saying what it holds, and the photo folder line should say plainly that it is the photo folder.

Right now printSettings passes locations.programFolder(), locations.programDataFolder() and the ini path to a format string whose labels are "program folder", "per-user folder" and "settings". The second value is the program's data folder, not the user folder. So the line claims to show the per-user folder but shows a different place, while locations.userFolder() is used only to build the ini path and never appears itself. In the second block, the bare "folder:" label sits next to ZephPath and is easy to confuse with the folders printed above it.

I could just pass userFolder() in place of programDataFolder(), but the copies folder is worth seeing too, because that is where the program's photo copies and photo list live. So I print four lines: program folder, copies folder (programDataFolder), per-user folder (userFolder) and settings. I add a short comment saying what each folder holds. I rename "folder:" to "photo folder:". The exit codes and the problem lines stay the same. Any script or test that reads this output by its labels will break on the new line and the renamed label, so those still need a look and an update. A test should check that each label is followed by its own path.